The message recorder used in tests can only narrow what it keeps by message ID. Tests often need to keep only messages whose parameters match, such as one notification code or key. Today they must sift the captured list afterwards. Recording should support filtering by parameters, and a reset should clear that filter.

Right now `MessageRecorder::Record` first tracks the window in `windows_`. It then drops the message if `only_` is non-empty and does not contain the message ID. Whatever passes is pushed into `messages_`. A filter on message ID alone is too coarse for cases where the interesting part lives in `wParam` or `lParam`. I'll add an optional predicate, `keep_`, taking message, wParam and lParam. `Record` calls it after the `only_` check, and only when it is set. I prefer a callable to more fixed-field lists because the test knows best what matters. Since it runs after `only_`, the two filters combine as an AND.

The window tracking comes before both filters, so a rejected message still registers its hwnd for cleanup. That matters for `Reset`, which destroys those windows. `Reset` must also set `keep_` to null next to `only_.clear()`, so a predicate from one test does not leak into the next. The header needs the member declared, probably as a `std::function`, plus a way for tests to set it. Tests should check that a predicate rejection leaves `messages_` unchanged, that it works alongside `only_`, and that after `Reset` everything is recorded again.